When there is no window width, for example when output is redirected, WriteLineFitted with a continuation column should send the line out exactly as given. Today it still builds continuation padding and routes the line through the piece writer as a one-item list.

Right now this overload reads WindowWidth() and builds the `under` string of continuedAt blanks, with negative values clamped to zero. A ternary then hands writePieces either a one-element vector holding the line or the output of BreakAtBlanks. When the width is 0, the padding is built and never used. The line also takes a detour through a list of one, and a reader has to work out that nothing gets broken. I'd rather return early for width 0 and call ConsoleOut::WriteLine(line) directly. That leaves the remaining path as plain breaking with BreakAtBlanks and no conditional inside the call. I'm keeping the shorter overload, which passes FitToWindow(line) to writePieces, as it is.

Before relying on the early return, I still need to check that writePieces does nothing for a single piece beyond what ConsoleOut::WriteLine does, such as extra state or formatting. Otherwise output with no window would change. A test should pin down two cases. First, with width 0, a long line and any continuedAt come out as one unchanged line with no indent. Second, with a positive width, breaking and continuation indent stay as before.